Adding a single large folder, whether from the toolbar or by dropping it on the window, freezes the window until every file is listed, sorted and shown. With hundreds of thousands of files it looks hung, doesn't repaint, and the count in the status bar never moves. Folder trees already fill in gradually, and a single folder should do the same: rows and the count should appear while the folder is read, and the window should keep painting. Meanwhile nothing else, such as rename, undo, delete, clear or another add, may change the list.

Today AddFolder sets a BusyCursor, turns on the preview and rename buttons, and calls the core tessarn::AddFolder on the GUI thread. That call lists, decodes and sorts the folder, then appends every entry in one go. Only after it returns do PreviewPass and UpdateStatusBar run. AddDropped is the same: tessarn::AddDropped handles the folders inline and calls afterStep between them. Nothing paints until the whole folder is in. ScanFolderTreeShowingRows already solves this for trees. A worker builds its own result, this thread moves it into list_ in steps inside a local QEventLoop that excludes user input, and scanning_ keeps other commands out. I want the single-folder path to work the same way.

I'll add AddFolderShowingRows. It starts a std::thread that calls ReadSortedFolder into a FolderScan and hands it over under a mutex with a done flag. A zero-interval QTimer in a QEventLoop with ExcludeUserInputEvents polls that flag. Once the result is there, each tick moves the next kRowsPerStep (16384) names and disk names into a partial SortedFolderFiles, calls AppendSortedFiles, refreshes those rows with kRefreshAppend | kRefreshFolder, and updates the status bar. The step count is a tradeoff. Every step's rows make the view lay out all rows again, so steps that are too small cost more than they save, and 16384 gives roughly sixty steps for a million files. I reserve entries once, up front. The worker never touches list_, so the list needs no locking. Moving the core function's logic to a background thread directly would mean guarding list_, which I'd rather avoid.

The refresh has to run even when the folder is empty, because it clears the statuses left by the last run. The loop can also be ended from outside when the program quits. In that case I join the worker and push the remaining steps through synchronously, unless closing_ is set. If closing_ is set, I queue a quit on qApp and return without reporting unreadable. AddFolder must then return before PreviewPass, and the drop loop must bail out as well. The unreadable flag from the scan is reported against the original diskFolder. The path handed to the worker now goes through WithTrailingSlash, so that prefix probably needs checking against what the core did. Drops now call AddDroppedFiles for the loose files, and I loop over the returned folders myself.

Because the event loop runs nested, every command that changes the list has to refuse while scanning_ is set. That covers AddFolder, AddFolderTree, AddFiles, rename, both undo paths, tag writing, delete selected, clear and delete untagged. Since previews can now be sliced, rename, both undo paths and the folder adds must first call StopSlicedPreview so a half-finished pass doesn't write into rows that are about to move. After a rename or undo the entries have new disk names, so ListChanged must drop the name index. markedRows_ must also reset to "all rows" so the next conflict marking clears everything. The cancelled-conflict branch resets markedRows_ for the same reason.

I keep BusyCursor inside a scope that ends before WarnUnreadable, so the warning dialog doesn't show a busy cursor.

Tests should check several things. A folder added this way ends with the same entries, in the same order, as the core AddFolder. An empty folder still clears old statuses. Counts above and below one step boundary all arrive. Commands issued during the scan are ignored. An unreadable folder is reported exactly once. Closing mid-scan leaves no running worker and skips the preview.